The material step writes speech sounds and activity films into Data/. When a source stops naming a sound or an activity, its old file stays there and goes on shipping. Stale files should be removed on each build, so that Data/ holds only what the current sources describe.

At the moment BuildSpeech writes a .wv file per SoundItem into data paths such as ws/ or dws/. BuildFilms writes colour and grey .mpg files into asm/ and asmgr/. Both skip anything whose stamp is up to date, and neither looks at what else is in those folders. So a renamed key or a dropped action leaves an orphan behind, and nothing ever clears it. The step owns these folders, so pruning there is fair. I want one helper, declared in the header next to the other material builders. It takes a folder, a glob and the set of output paths just produced, and deletes every other match. Each builder collects its outputs during its loop and calls the helper after pool.Finish(). Calling it before Finish() would race with files still being written.

The keep set holds full paths from ctx.dataPath, so the comparison has to use the same form, via QDir::filePath. Leftover *.part files should go as well, probably the remains of interrupted writes. The speech folder list is fixed at ws, dws, ps, as, sp and dml. It needs a check that these really are all the places SoundItems write to. Otherwise files in an unlisted folder would never be pruned. The progress lines should also report how many files were removed. A test should pin down three things: a file named by a source survives, an orphaned .wv or .mpg is deleted, and the count returned matches.